A COMn port can only name a local serial device today. Users want COMn to also name a network serial line, written as "tcp://HOST[:PORT]", so that a remote supply can be reached under an ordinary COM number. On Linux this would be a link; on Windows, a small file.

Today the header of PortNames offers devicePath, which gives the device behind COMn, and assignAdapterNames, which places links in linkDirectory. Nothing reports that a COMn stands for a network line. On Linux I want a link COMn whose target is the text "tcp://HOST[:PORT]". The target need not exist as a file. I can't use QFileInfo to read it back, because it turns the target into an absolute path. So networkTarget calls readlink on the path that devicePath gives, takes the raw text, and returns it only when it starts with "tcp://", compared case-insensitively. Otherwise it returns empty, and also when the path is empty, is not a symlink, or readlink returns zero or less. On Windows there are no such links. There, a file COMn with no extension in %LOCALAPPDATA%\vantel\ports holds the text on its first line. The linkDirectory comment has to say so.

I'll add a free networkTarget next to devicePath, like the other wrappers. Form1's send lambda currently captures the client once. It should ask the engine for its client on every write, because the line that is open can change. Tests should cover a dangling link to a tcp:// text, a link to a real device returning empty, uppercase "TCP://", and a missing COMn.